A source file can be rewritten in place and have its last-write time set back afterwards. The identity check that runs before deleting a copied source then still matches, so a file whose contents changed after the copy gets deleted. The check should notice such rewrites and keep the source.

FileIdentity currently takes a file to be the one that was copied when it is the same file with the same size, modifiedSeconds and modifiedNanoseconds, and equality is the defaulted operator==. The last-write time is under the writer's control. A tool that rewrites a file in place can restore the old mtime and keep the size, and then the comparison passes. The file's change time, though, is updated by the system on every content or metadata change and cannot be put back. I am adding changedSeconds and changedNanoseconds beside the modified fields. The defaulted operator== then includes them with no further work, and I am updating the header comment to explain why they are there.

Whatever code fills FileIdentity probably reads stat results and needs to read the change time too. On platforms with no ctime it needs a clear choice, such as leaving the fields at zero on both sides. A test should copy a file, rewrite it in place with the same size, restore its mtime, and check that the source is not deleted. A second test should check that a source left untouched is still deleted.